The checker tests copy the exact error-message texts into each test file, and some tests spell them out inline. When a message's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I'd like each expected message text written once and shared by all the checker tests. The assertions should stay exactly as strict as they are now.

This file defines its own file-local constants: emptyLabel, tooMany, curly, breaks, invalidIn and invalidOut. Other checker test files define overlapping ones with the same text, such as curly, tooMany and invalidIn. Some files also write the literals inline, for example in the checkString and checkCurly assertions. The fix is a single test-side header with the expected texts in their own namespace, which each test file pulls in with a using-directive. I keep these as literal texts in the tests rather than reusing constants from the checker code. That way the tests still pin the wording independently, instead of comparing the code with itself.

Putting everything in one namespace forces some renames. The generic name "invalid" means the name-character message in the name tests, so it becomes invalidName. Here, breaks becomes labelBreaks and the prefix elsewhere becomes parsePrefix. A blind rename also turns the comment in this file into "line labelBreaks". The shared texts must match byte for byte, including the trailing spaces after "contains" (two for input, three for output) and the trailing space after the brace message. Ambiguous names a specific item, so it can stay local to its file. Each test case stays unchanged, so the existing assertions pin the shared texts. The header also needs to be reachable from the test include path.